When a scroll window's content changes between moves, or its owner moves it outside a normal scroll step, the changed region can reach the screen at the wrong place or not at all. Any showing input panel also forces full repaints, even on a desktop where no keyboard is drawn. Changed content should be drawn where the scroll has taken it, and full repaints should happen only when a panel actually takes room.

Today the scroll window can only be invalidated in window coordinates. On an incremental paint, OnPaint reuses the old picture shifted by dx/dy. It then repaints the strips, the areas others drew over (carried along with the scroll), and the device's invalid rect. A caller that marks content dirty and then moves the axis again before the paint has its rect tied to the window position from before the move, so the wrong pixels are redrawn. I'll add InvalidateContent, which keeps a union of content-pixel rects in m_changed. It also invalidates the part that is visible right now. At paint time the union is offset by the current axis offsets and painted. It is cleared after any paint that gets past the early return, and in Reset.

Separately, the check on UxSipHandler forces PaintFull whenever the panel isn't Hidden. Where no keyboard is drawn, nothing moves, so I also need sip->TakesRoom(). Tests should cover a change that falls between two SetPosition calls in one turn, checking its pixels land only at the final offset. They should also compare the painted area for an empty panel rect against one with a size.